The world tool reads a scene file several times over: once for the bytes it compares, once to load the world, and again to find the records left outside the world. If the file changes between these reads, the results disagree. Every step should work from one read, with the same refusals as today.

Today LoadToolWorld takes a path and opens the file itself. OutsideTheWorld takes a byte vector and parses it again on its own. If that parse fails, it quietly returns an empty list. So the roundtrip and import commands may compare or write bytes that are not the ones the world was built from. I want the tool_world helpers to offer a read that takes the bytes already held plus the path (used only for messages) and the id mode. It parses them into an SWdocumentfile that the caller keeps. OutsideTheWorld can then take that file, not reparse the bytes, and its silent-empty case goes away.

One catch: Parse consumes the vector, so I copy the first kDocumentHeaderBytes (or fewer, for a short file) first. DocumentStatusCause needs that head and the size to explain a refusal. The world is then read under ToolReadLimits, and failures are reported as "cannot read <path>: …". Whether that wording matches what LoadChecked produces still needs a look. Tests should cover a file too short for a header, a parse refusal, and a document with a record outside the world.